The exact-decimal fast path in DecimalText builds its digits backwards one at a time, pads zeros by hand, then walks the buffer twice in reverse to print the integer and fraction parts. It is slow and hard to read for code that runs for every number in the item groups. I want it faster and clearer, with exactly the same text for every value and decimals count.

Today the fast path takes |n| as a uint64_t, pushes digits least-significant first into a 24-char scratch array with a do/while, then appends '0' until count exceeds decimals so there is at least one integer digit. It copies the integer digits out in reverse, adds '.' when decimals > 0, and copies the fraction digits in reverse too. That is a divide per digit and two reversed loops. This is probably part of a wider pass over the item-writing path, which also stops looking up IDTPIMPOSFIS twice per item. I'll let std::to_chars write the digits forward, which also does the length counting. The width is then the larger of count and decimals + 1. I memset the leading zero padding into buf_, memcpy the digits after it, and when decimals > 0 memmove the last decimals characters one place right and drop '.' at position width - decimals. Keeping the scratch array means the padding stays a simple prefix.

The edge cases a test should pin: n = 0 with decimals 0 ("0") and with decimals 2 ("0.00"); values with fewer digits than decimals, like 5 at two decimals giving "0.05"; negatives keeping a single leading '-'; and counts equal to decimals + 1. The output length must match the old code so size_ is unchanged. I should still check that buf_ has room for sign, width and point.